The frame's script/verb interface has no way to read back the message log dock, so tests and scripted checks cannot confirm which messages were shown. A "dump log" verb is wanted. It should print the logged lines without their time column, so the output stays stable from run to run.

FrameVerb already handles "dump menu", "dump window" and "dump texts". These print through the same print callback. The frame now keeps a message log in a QPlainTextEdit inside a dock. LogMsgs prefixes each line with an HH:mm:ss stamp, or with blanks of the same width on continuation lines, and then two spaces. MainFrame::MsgLog returns that text, and it is empty before the first message arrives. I'll add "dump log" in the same style. It prints a "log N" header and then each line indented by two spaces. Stripping the first 10 characters (8 for the time, 2 for the spaces) drops the time column, which would otherwise make the output differ on every run.

I split on '\n' with SkipEmptyParts, so an empty log prints "log 0" and nothing else. Two things depend on the stamp format in LogMsgs: the fixed offset of 10, and the "HH:mm:ss" width. If either changes, this verb breaks. A test should do four things: dump before any message and expect "log 0"; trigger a multi-line message update; check the count and that the text has no time prefix; and confirm that continuation lines come out aligned the same way as the first line.